Two problems on the stocktake window. The status line above the tabs should show the last western-pharmacy and herbal-pharmacy stocktake times on separate lines, but the line break embedded in the text does not come out as a proper newline in the label. Also, the "盘点查看" tab shows stale data: a correction made elsewhere does not appear when the user goes back to that tab. The view should always show current counts and differences.

The status label gets its text straight from Stocktake::lastStocktakeText and from the entry-tab messages, and the first of these separates its two parts with "\r". A label needs "\n" to break the line. I'll put every status write through one small helper that turns "\r" into "\n" before setting Label5. That way the text producers stay as they are and no call site can miss the conversion. The existing test checks for the "\r上次草药房…" suffix, so it must now expect "\n" instead.

For the view tab, the currentChanged handler only refreshes tab 0 on show. I'll give index 2 a show hook as well, which re-queries the grid and keeps it sorted by code. The test should make a correction (头孢克肟, batch P1, counted 40), switch to another tab and back, and then check that DBGridEh2 lists A01, A02, B01, B02 in code order with a cazhi column of 2, 0, 0, 0. The refresh probably should not add trace entries or messages beyond what the tab-change path already does.